The expected wordings of processor settings, meaning the name followed by one line per driven jumper, are typed out twice. The settings test's data for wordsAsWritten holds entries 4, 9, 11 and 20. The command-line test holds entries 4, 17 and 30. The same text for entry 4 appears in both places, and the two sets can drift apart without anyone noticing. The wordings should have a single home that both suites read from. Every entry either suite checks should then be covered by the settings test as well, so it is one oracle checked the same way everywhere.

Right now wordsAsWritten_data builds four rows by hand, each a QStringLiteral spelling out a name and the JP1 to JP10 lines. The command-line test keeps its own kEntry4Words, kEntry17Words and kEntry30Words in the same format. Entry 4 is written in both files, so a fix to its wording in one file would leave the other stale. Entries 17 and 30 are checked on the command line but never by the settings test, and entries 9, 11 and 20 are the reverse. The cause is that there is no shared source for what a setting should read like.

The boardpoints header already holds shared board data such as pinColour, so it is the natural place for a table of entry numbers paired with Latin-1 text, plus a lookup by entry for the command-line test. I keep the text as plain char literals in a constexpr std::array rather than QStrings, so the table can be constant and each test converts it at the point of use with QString::fromLatin1. That conversion is safe because the wordings are ASCII. The settings test then loops over the table with QTest::addRow("entry %d", ...). It gains rows for 17 and 30 automatically, and any new table entry lands in it without further edits.

There are edge cases to keep intact. The Cyrix 120+ name keeps its doubled inner spaces but not the trailing one. The K6 name keeps its internal run of spaces and the space after the opening parenthesis. The old comment about spaces moves next to the table. The lookup should return an empty string for an entry the table lacks, so a typo shows up as a failed comparison rather than a crash. The row names become terse, so the descriptive labels survive only as comments in the table. The test should compare the full wording for all six entries: 4, 9, 11, 17, 20 and 30.